The app's main window and several forms still carry opaque numbered class names such as TForm1, TForm5, TForm16, TForm128 and TForm132. These names say nothing about what each window does, so the wiring code, startup probes and tests are hard to read and hard to search. Give them descriptive names across the app, its headers and its tests, with no change in behaviour.

Today the methods wiring takes a TForm1& for the main window. The LABORATORIUM " Ogólne" item opens methods::TForm16, built from the database connection. The " Metody badawcze" item opens methods::TForm5, built from the whole database module. Neither name tells a reader that one is the laboratory data form and the other is the research-method catalogue. The same numbered names run through the module wiring headers, the startup probe, which also uses TForm128 for the options dialog, the reports wiring with TForm132, and the gtest fixture. I'm going with MainWindow, LaboratoryForm, MethodCatalogForm, OptionsDialog and ReportBuilderForm. Typedef aliases would leave the old names behind, so this should be a plain rename of the classes and their headers.

In this file only the includes, the wireMethodsForms signature and the two constructions change. The handlers, the guardedAction wrapper, the ReferenceList::Staff list and the constructor arguments all stay as they are. Every header that forward-declares class TForm1 has to switch to class MainWindow, otherwise the declarations won't match. The startup probe's qobject_cast that skips the options dialog needs the new type. The MethodsWiringTest should keep checking that clicking each item shows the right form type through whenShown, and that the catalogue opens with at least one method record. After the rename, a project-wide search for the old names should come back empty, since any file still using them fails to build.